The Bode plotter keeps its state in a long run of loose globals. Sweep options, the current data file name, the note over the plot, the trace colour index, the markers and the readouts all sit side by side. That makes it hard to see which values are user settings and which are plot state that changes as the window is used. I want the sweep options grouped together, and the plot's working state grouped separately. The data save, open and clear-all commands should use the grouped state. Saving, opening, the caption, the note and trace colours must all behave exactly as they do now.

Right now the data commands in this file read and write three standalone globals. OnSaveDataClick seeds the save dialog from BodeDataFileName. It writes the note block only when BodeNote.Shown is set and the note window has lines, and it records the saved path back into BodeDataFileName. OnOpenDataClick hides the note when the file asks for that. It stores the path unless the note failed to convert, and it copies x, y and transparency from the file into BodeNote. OnClearAllClick zeroes BodeTraceIndex. Nothing here is broken. The need comes from the shared header, which is being reorganised.

In that header the sweep options become members of one BodeSettings object. The loose plot globals go away: the last amplitude and phase points, the markers and marker drag, the markers-shown and phase-markers flags, the two readouts, the redrawing and image-loaded flags, the data file name and the note. Drawing and FormCreate already use BodePlotState.ImageLoaded, DataFileName, TraceIndex, MarkersShown, PhaseMarkers and the readouts, so that is where the plot state now lives. I should confirm its declaration where the header replaces the removed globals. BodeTraceIndex moves out of the sweep parameters and into the plot state. That placement is right, because it advances as traces are drawn and is not an option the user sets. Once the old names are gone, this file no longer compiles, so it has to follow.

One option is to keep the old names as inline references to the new members and leave the call sites alone. That would hide the grouping this change is meant to make visible, and it would leave two spellings for the same value. I would rather rename each use directly to BodePlotState.DataFileName, BodePlotState.Note and BodePlotState.TraceIndex. FormCreate still resets fields one at a time rather than reassigning whole objects. I am leaving that as it is, because FormCreate also sets values that are not plain defaults, such as the margin taken from the image height.

The renaming must not change control flow. Four points need care. When the note conversion fails, the file name is still left untouched. The transparent check box must still reflect the file's setting. The caption must still come from the stored name. And clear-all must still restart trace colours from the first entry. Every other file that used the removed names probably needs the same treatment, including the sweep, marker and redraw code. I will search for each old identifier until none remain.

A test should pin down four behaviours:
- Saving a file with a visible note and reopening it restores the note's X, Y and transparency, and marks it shown.
- A failed note conversion leaves the previous file name in place.
- The caption carries the saved file's name.
- After clear-all, the next trace uses the first colour.